The software version caption is declared beside the English diagnostic lines in the version-file header, yet it is a window label with German text for unexpected types. It belongs with the other window-facing wording of the settings, so the version-file part stays purely about decoding and diagnostics.

Today SoftwareVersionCaption is declared in the version-file header next to SoftwareVersionLine, VersionLengthLine and ConfigByteLine, and its body lives in the matching source file. It returns "SW Version - " plus the type and SignedNumberText of the version, or the type plus " - Unerwartete Softwareversion" when ClassOf reports DeviceClass::Unexpected. That is label text for the window, not a diagnostic line, so it sits better with SettingsInWords and FileNameFormatName in settings_words.

I move the declaration and body unchanged into settings_words. The header comment there keeps the three examples. settings_words.cpp now needs config/version_file.h for ClassOf and DeviceClass. Whether it also reaches SignedNumberText from there still needs a look. Callers that include only version_file.h for the caption probably need settings_words.h instead, and I'll check them. The behaviour does not change, so a test only needs to pin the two forms: a known type with its number, and an unexpected type with the German suffix.